Several source files no longer match what the project's formatter produces for them. Some are wrapped well short of the column limit, some run past it, and the US shifted-symbol table in the Windows key mapper is laid out by hand in two aligned columns. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise gets mixed into real changes. The code should be exactly as the formatter leaves it, so that it runs cleanly with nothing to change. Behaviour must stay the same, including every key mapping and shortcut label.

The Windows key mapper is correct, but its layout fights the formatter in several places. `usShiftedSymbols` pairs its entries two per line in aligned columns. The `0x1E` row in `usKeysByScanCode` breaks before `Qt::Key_QuoteLeft` when it does not need to. The `fromKeyEvent(LogicalKey, ...)` signature, the `KeybindShortcut` return statement and the AltGr early return in the `QKeyEvent` overload are all wrapped earlier than the column limit requires. Other files have the opposite problem. The loop in `CpuPressure::pinAll` and the throw in `MemorySecretStore::write` sit on single lines that run past the limit.

The pattern is plain: these lines are not laid out the way the formatter at its current settings lays them out. Whatever drives the current limit (probably the project's clang-format settings) still needs a look, but the pattern holds across files. Lines get joined when they fit within roughly a hundred columns and split when they do not.

I could fix the mapper by hand, or fence the symbol table off from formatting to keep its two-column look. I'd rather just run the formatter over every affected file and accept what it produces. Fencing the table would leave a permanent exception that the next editor has to respect. The aligned columns also break as soon as an entry of a different width is added. With one `{shifted, base}` pair per line the table is longer, but each mapping reads on its own and a later edit touches one line. Doing it by hand risks drifting from the formatter again, which is exactly the problem.

The work has to be purely cosmetic, so what matters is what must not change. The shifted-symbol table must keep all of its pairs, from `Key_AsciiTilde`→`Key_QuoteLeft` through `Key_Question`→`Key_Slash`, with no key dropped or duplicated while lines are split. The `0x1E` row must keep its key order, because `row` assigns consecutive scan codes by position. Moving `Key_QuoteLeft` up a line must not change where it falls in the list. The AltGr guard must still return `std::nullopt` both for `Key_AltGr` and whenever `GroupSwitchModifier` is set. The label must still be joined with `" + "`. In the files that gain line breaks, such as the throw in `MemorySecretStore::write` and the loop body in `pinAll`, the statement must stay under its `if` or `for` with no braces needed. It is still a single statement, so reflowing does not change which code the condition governs.

The same pass reaches the other files that drifted: the keybind model tests, `KeybindEntry::fromJson`, `toJson` and `readStoredList`, the `KeybindShortcut` constructor declaration, `CpuPressure`, `MemorySecretStore` and the unavailable-media message in `AppScope`. The test data rows change layout only. Their keys, modifiers, expected virtual-key codes and labels stay the same.

For verification, the existing keybind model tests already pin down the behaviour that matters here. They cover shifted symbols mapping back to their base key ("Shift + 8", "Shift + `", "Ctrl + Shift + 1"), keypad keys, lone modifiers yielding nothing, and AltGr and its products being rejected. All of them should pass unchanged after reformatting. The project should build as before. Running the formatter a second time over the touched files should produce no further edits, which is the actual goal.